When the picture is held or sweeping slowly, the tube redraws the whole trace every frame onto a freshly cleared black phosphor. Each of the 640 columns is drawn as three overlapping translucent rectangles (halo, body, core), and each one is blended into the image separately. That is a lot of repeated per-pixel blending for pixels that start out black. Drawing these cleared frames should cost less, but the result has to match today's output exactly, pixel for pixel, including every overlap, the picture edges and heavily stacked columns.

Today `Tube::drawWave` calls `fadePhosphor (held || slowSweep)` and then, for every one of the 640 columns, calls `tube::fillRect` three times: a halo rectangle, a body rectangle and a core. The core uses the colour interpolated toward white with alpha 0xf2. Each call blends straight into the `light` bitmap. When the frame is held or on a slow sweep, the phosphor is probably cleared to black first, so every pixel gets repeated read-modify-write blends onto a known black start. Neighbouring columns overlap, and with halo widths spanning several pixels a pixel can be touched many times over.

I want to gather the rectangles for a cleared frame and composite them together, once, onto the known background. I'll put this in a separate `tube::StackedFill` with `add (area, argb)` and `layOnto (bitmapData, background)`. `drawWave` will name the condition `cleared`, use a small `lay` lambda that either stacks a rectangle or calls `fillRect` directly, and call `layOnto` with black at the end. The fading path stays immediate, because its background is not known. The `StackedFill` becomes a member, `stackedColumns`, on `Tube`, so its buffers are reused from frame to frame instead of being reallocated. That means `layOnto` has to leave it empty afterwards, and the test should rely on that by reusing one instance across rounds.

The hard requirement is bit-exactness against `fillRect`, which is already tested against JUCE's own fills. Any shortcut in how overlaps are composited, such as merging spans or precombining colours, must round exactly as sequential `fillRect` does. Order matters, so rectangles have to be applied in the order they were added. Fractional edges, rectangles partly off the image, and rectangles thinner than a pixel all need handling. The implementation will probably track a bounded number of active runs per column, so a column covered by more rectangles than that limit needs a correct fallback.

The test will compare, pixel by pixel, an image filled by calling `fillRect` in turn against a copy built with `stack.layOnto` over the same cleared black start. It covers 60 rounds with a seeded `juce::Random` (seed 77). Round 0 piles 40 tall, overlapping rectangles into nearly the same column, the way a slow sweep draws them, to push past the run limit. Even rounds build trace-like triples of halo, body and core at alphas 0.1 and 0.38. Odd rounds scatter random rectangles spilling past the 64×48 bounds, some thin or short. Every seventh colour is opaque, to exercise full cover.

The failure message names the round and the pixel, so a mismatch points straight at the case that broke. I still need to check that the held and slow-sweep frame path really does leave the phosphor black before the stack is laid down. If it doesn't, passing black as the background would be wrong.